Several dialog source files define file-local helpers and constants with the same generic names, such as openScreen, asList, asButton, refresh, open, close, observed and kCommandChannel. When these files are compiled together in one translation unit, as a combined build does, the names clash and the build breaks. The clan politics list screen is one of these files. Its internal names should no longer collide with those of its sibling screens, so it can share a translation unit with them. The screen's behaviour must stay exactly as it is.

Today this file keeps its helpers in an anonymous namespace. openScreen returns the clan politics state only while its root is live. asList and asButton are checked casts. refresh, open, close and observed are driven from Menu_ClanPolitic, and onRowChosen is the list's changed hook. kCommandChannel, set to 2, is the channel that act passes to SendChatMessage for the "/clanchrel" command. Each name is unique within its own file, so separate compilation works.

The trouble is that anonymous namespaces are only file-local when each file is its own translation unit. If several .cpp files are merged into one unit, which is probably how the combined build works, every anonymous namespace in that unit is the same namespace. The clan main screen also defines openScreen, asList, refresh and kKeyEscape. The HUD invitations code has asButton and kCommandChannel, and the robot upgrade screen has openScreen. Together these become redefinitions. Some, like openScreen, differ only in return type, which cannot be overloaded. Generic names like open and close are also uncomfortably close to the POSIX functions of the same names, and any header that declares those would make unqualified calls ambiguous or wrong.

I could wrap each file in a named namespace, or mark the helpers static. But static gives no relief once the files share one unit. A named namespace would mean qualifying or re-opening it at every use, including in the exported functions ReadClanPolitic and Menu_ClanPolitic. Taking the file out of the combined build would just hide the problem. The smallest and most readable fix is to give each clashing name a suffix naming its screen: openScreenClanPoliticLists, asListClanPoliticLists, refreshClanPoliticLists, kClanPoliticListsCommandChannel, and so on. The sibling files follow the same pattern with their own suffixes, ClanMain, HudInvitations and UpgradeRobot, so the convention stays consistent. I only rename names that collide or are likely to. Helpers such as fill, chooseTab, showUnionCaption, chosenRow, act and the onShowWar family keep their names. I still need to check across the merged group that none of them is defined twice, because a remaining duplicate would only show up in the combined build.

Care is needed at every reference, not just at the definitions. The lambda passed to s.observers.Release calls refresh. The SetHook call hands over onRowChosen as a function pointer, which must still resolve to this file's handler. The Menu_ClanPolitic switch calls open, refresh, close and observed. A missed reference would not always fail to compile. In a combined unit, an unrenamed call to refresh or asList could silently bind to another file's function if the argument types happened to fit. With different parameter types it would fail instead, but I should not count on that.

The other screens need the same treatment in the same step. Otherwise the merged unit still fails on their leftover generic names. That covers the clan main screen's openScreen, asList, refresh and kKeyEscape; the invitations HUD's openHud, child, asButton, panelOf and kCommandChannel; and the robot upgrade screen's openScreen, playerRobot, textChild, setVisible and its constants. Any other file in the same combined group needs the same check.

For verification, the decisive check is that the combined build compiles and links with these files together, and that the ordinary per-file build still does. Behaviour should not move at all. Opening the politics screen still defaults to the others tab with its button checked. Choosing a row still goes through the list's changed hook. The relation command still goes out as "/clanchrel <verb> <name>" on channel 2. A clan icon or relation change on the hero still triggers a refresh, and a destroyed subject still releases its observer and refreshes.